Dropping a folder on the document list adds nothing, since only files whose names carry a size token become rows. A folder should stand for the documents inside it, subfolders included, in its place among the other dropped items. A large folder must not freeze the window, and the user must be able to cancel the listing or replace it with a new drop. Also, replacing or deleting rows cannot be undone, and Delete does nothing on the list. One step of undo should bring back the rows as they were before a drop, paste, listing or deletion.

Today `listFiles` clears the list and then, for each URL, reads a size token from the last path component and skips the URL when there is none. A folder such as "d" has no token, so it is dropped silently. Even when a folder's name does carry one, it becomes a single row rather than the documents inside it. In the edit menu, undo and delete are always disabled, and Delete has no shortcut. Nothing remembers the rows a change replaced.

For folders, I keep each dropped item in its original position. A directory is resolved with `canonicalFilePath` and kept as a placeholder, while plain files still need a token. The folder is then scanned away from the event loop. Its documents should appear where the folder stood, in natural order so that 9x1 comes before 10x1, followed by the contents of subfolders. Inserting a hundred thousand rows at once would stall the window, so rows go in a fixed number at a time, each step capped in time, with a timer handing control back between steps. I could reuse the synchronous path and simply recurse, but the benchmark budget for the longest wait between event-loop turns would fail on a large folder. Starting any new listing calls `cancelScan` first, so a stale scan never overwrites newer rows. The list reports `scanStarted` and `scanEnded`, and the current rows stay untouched until the scan result is ready.

For undo, I keep one snapshot of the previous documents for each replacement. A drop, a paste, `listFiles`, or deleting the selected row stores what was there. Ctrl+Z puts it back once and emits `rowsReplaced`, so `EditActions` can refresh the undo item through `canUndo`. `restore` is how a list is handed back at startup, so it must leave nothing to undo. Delete gets `QKeySequence::Delete` and is enabled only when a document is selected, the same rule as Copy.

Several edge cases matter. A second Ctrl+Z must do nothing. Undoing must also rebuild the per-row data, so `documentAt` on the last row agrees with `documents().last()` and the token list matches the row count. A folder whose name happens to carry a token is still listed by its contents. A path that does not decode still counts as left out only if it would have made a row. Cancelling keeps the old rows. A new drop during a scan wins, and the abandoned scan must not apply its result later.

The first new test, `undoBringsBackTheRowsBefore`, covers drop, paste, listing, restore and deletion. Each change except deletion leaves exactly "/9x9". Deletion removes one row, and the row after it moves into position 60. Two Ctrl+Z presses then give back the earlier documents with one `rowsReplaced` signal, or, after `restore`, leave everything as it is with no signal. It needs the shared test support header, probably for `dropOn`.

The second test, `foldersStandForTheirDocuments`, builds a temporary folder holding 9x1, 10x1 and s/3x3 and drops it between "/a 1x1" and "/b 4x4". It checks that nothing changes right after the drop. It then checks the three outcomes: the rows listed in order as 1x1, 9x1, 10x1, 3x3, 4x4; the rows kept after cancelling; or only 7x7 after a new listing. In every case exactly one scan starts and one ends, and a short extra wait shows that no dropped scan lands afterwards.